The mapping from a file name to an image format is exercised only for lower-case, canonical extensions such as ".jp2", ".tif" and ".pdf". Nothing checks variant spellings ("jpe", "j2k", "tiff", "jpeg-2000") or mixed and upper case ("JPEG", "Png", "bMp"). The window's re-save and the command-line tool both depend on this lookup, so the test should pin every usual extension, in any case, to its format.

Today the test checks that `ImageFiles::formatForFileName` maps a handful of lower-case paths to JPEG2000, TIFF and PDF. It also checks that an unknown extension and a directory named like an image both give -1. That leaves most of the contract unguarded. Alternate extensions, and any letter case other than lower case, could stop resolving without a failure. The window's re-save and the tool probably both pick the output format through this same function, so a regression would show up in two places at once.

Rather than adding a dozen near-identical `EXPECT_EQ` lines, I want a small table of extension and expected format, looped over. I'll pass the extension to the failure message so a miss names the case at fault. The table should cover every format: JPEG, JPEG2000, TIFF, PNG, GIF, BMP, ICNS and PDF. Within it, cases should be deliberately mixed: all upper ("ICNS"), title case ("Png"), odd mixes ("bMp"), and the hyphenated "jpeg-2000". Using a capitalised base name such as "Photo" also makes sure only the extension decides the result. If any of these fail, the lookup itself probably needs a look, for example to lower-case the suffix first. The existing -1 cases stay as they are.